The plot chooser has view buttons for the eye pattern and the band-pass explorer, but none for the constellation view, so users have no way to open it from there. I want a "constellation" button beside the eye-pattern button that brings the constellation view to the front. It should appear when the eye and band-pass buttons do, and hide when the other view buttons hide. Like the other teaching views, clicking on parts of the constellation view must not hide it.

Right now the view buttons sit in one ordered array, `view_buttons`, and each row of stage buttons releases a prefix of it, up to an exclusive limit in `view_limit`. The order ends with the PN buttons, then `eye`, `bp_filter` and the two spectra views. The `view_limit` entry that is 11 today lets that row show up to `bp_filter` but not the spectra. `hide_buttons` hides indices 3 through 10, which also stops at `bp_filter`. Each button's click handler calls `Menu_host::bring_to_front` on its view. The constellation view exists in `views`, but no button reaches it.

I'll put the constellation button directly after `eye` in the order. That keeps it grouped with the eye pattern and shifts `bp_filter` and the spectra up by one. Because the order is positional, three things have to move together. The array grows from 13 to 14 entries. The `view_limit` entry of 11 becomes 12, so that row still releases `bp_filter` along with constellation and still stops before the spectra. The upper bound in `hide_buttons` goes from 10 to 11. If I missed the limit, `bp_filter` would silently stop appearing. If I missed the hide bound, it would stay visible when it should hide. Adding the button at the end instead would avoid the shifts, but it would tie constellation to the spectra's release point, which is wrong. The new button goes at 898,136 with the same size as `eye`, just above it. Its click handler mirrors `eyeClick`. The header also needs the new member and slot.

The host's teaching-view mask has to include `constellation_view`, so clicks inside that view don't count as clicks elsewhere that hide it. The existing view-hiding test should gain a constellation case: the button opens the view, and a click on its plot leaves it visible. Probably a check is also worth adding that `bp_filter` still shows at the highest row.